Every read of a file goes through recovery of its folder, and that recovery lists the whole folder each time to look for leftovers of an interrupted replacement. In a folder holding thousands of files, listing costs more than reading the table itself, and it is repeated on every read even when nothing there has changed. Reads in a folder already found free of leftovers should skip the listing until the folder changes. An interrupted save that happens later must still be found and recovered, even if a copying tool puts the folder's modification time back.

Today `recoverFolder` always calls `hiddenNamesIn(folder)`, runs `parseHiddenName` on every entry, judges each leftover by ownership and by whether its writer process is alive, and then removes the stale ones. Nothing is remembered between calls, so a folder that is clean is fully listed again on every read. That repeated listing is the cost I want to remove. The recovery logic itself is fine.

My plan is to keep a record of folders that were found clean, keyed by path, together with a stamp taken from `stat` before the listing. The stamp holds the device, the inode, `st_mtim` and `st_ctim`. If the current stamp matches the remembered one exactly, the function returns an empty outcome straight away. Creating a journal or a new file changes the folder's mtime, so a save that starts later invalidates the entry. Mtime alone is not enough, though, because a copying tool can set it back. Setting it back through `utimensat` still moves the ctime, which the caller cannot choose, so I compare both. Device and inode catch a different folder appearing at the same path. If `stat` fails, or the path is not a directory, there is no stamp, and that never counts as clean.

There is a timing problem. If the listing happens in the same clock tick as a later change, the stamp can look identical even though the folder has changed. So I only remember a clean result when the stamped mtime is at least `kSettledSeconds` (two seconds) older than the current time. A folder that was touched recently is simply listed again next time. The stamp is taken before the listing, so it can only be older than what the listing saw, never newer.

A folder counts as clean only if no entry parses as a hidden name. If I find any leftover, even one I go on to remove, I drop the entry for that folder rather than store it. The removal changes the folder anyway, and the next call settles it. The map is shared between threads, so I guard it with its own mutex. I store the entry at the end of `recoverFolder`, on the same path that already returns the outcome. I also need `<QHash>` and `<ctime>`.

The test should first give a folder a long-settled mtime and let recovery remember it as clean. Then it should interrupt a pair replacement at each file operation in turn, restore the old mtime, and run recovery again. The folder must end up holding either the complete new pair or the complete old pair and nothing else. That proves the remembered state never hides a cut-off save. The test needs `utimensat` and `stat` for the mtime handling.